The equipment notification tests and the machine search test rely on whatever equipment rows the demo site's data happens to contain. If that data changes, these tests break or check the wrong thing. They should run against a known, self-contained set of equipment rows.

Today EquipmentNotificationTest takes its equipment from the demo site's data. Its comment lists what it expects to find: vehicles 1 and 2 for contractors 2 and 4, machines 1 to 3 of three contractors, and tool record 1 with three tools. That is a hidden dependency. Any edit to the demo rows silently changes what the assertions mean. The machine search test in OtherSheetsTest has the same dependency.

I want one shared helper, in its own header, that replaces the equipment rows through the fixture's transaction. Both suites then call it. The notification suite calls it in an overridden SetUp after DocumentFixture::SetUp, so every test starts from the same rows. In OtherSheetsTest only the machine search test needs the rows, so it calls the helper inline rather than touching the whole fixture. The class comment should then point to the helper's rows, not describe the demo data.

The rows the helper writes must still match what the existing assertions expect. That includes the names the machine search returns, such as バックホウ and ラフテレーンクレーン, and the `chosen` codes on project "1". Otherwise the expectations need to move along with the rows.